When a Windows plug-in cannot reach the port, the advice only lists the usual steps, such as installing the helper or running as administrator. On PCs where Memory integrity or the vulnerable driver blocklist stops the helper's driver from loading, none of those steps can work. The advice should say so and tell the user what actually helps.

Today `accessAdvice` returns `virtualBoxAdvice` for VirtualBox. Otherwise it returns `noPortAdvice` with the path, the variant and whether the container is PE. On Windows that text walks through the usual helper and administrator steps. When code integrity bars the helper's driver, those steps lead nowhere, and the user is left chasing them. `MachinePorts` now carries `memoryIntegrity` and `driverBlocklist`, and `discoverPorts` fills them. So I call `discoverPorts(programFolder())` and check `helperDriverBarred()` with `helperOpen` false. If both hold, I append `barredHelperAdvice` with an indent.

I keep the existing advice and append to it rather than replace it, since that text still names the file and variant. For non-PE plug-ins I return early without probing the machine. If the helper is open, the bar clearly did not stop it, so I add nothing. That same condition also appears in `accessStep`. The helper's header needs including here.

A test should pin down three things. The extra text appears for a PE plug-in with a barred, unopened driver. It does not appear when the helper is open, when nothing is barred, or for non-Windows plug-ins.